The generic, schema-wide validation tests break now that the schema can contain choice elements. Those elements work by their own rules: a selector decides which alternative applies, and they produce their own messages. The loops that run over every class and expect one uniform pattern of findings, flags and reset behaviour do not fit them, or any element whose required children include one. Those loops should leave such classes to their dedicated tests. Separately, validation messages name fields by their XML name, so the expected "Please set … properly." texts in these tests should use that name as well.

Several tests loop over orvex::detail::allClasses() and check generic rules against each class. One rule is that a fresh element reports every required field in set-bit order, recursing through required children. Others cover reset-to-default findings, complete elements passing without any change to fields or flags, broken values being reported, and Check bringing flags and the logger into line. These expectations come from probe helpers such as findingsOfUnsetElement. Those helpers assume each required field is reported as "Please set X properly." and that every required child recurses the same way. A choice element does not follow this: it has a selector and its own messages. So the uniform expectation is wrong for the choice class itself, and also for any class that holds a choice as a required child, because the recursion reaches it. The reset/equality suite has the same problem.

I want a single predicate in the probe helpers, involvesChoice. It returns true when info.choice is set, or when a required Element field's childClass() involves a choice, recursively. Each generic loop skips such classes with a short comment, and choice behaviour gets its own tests. Teaching findingsOfUnsetElement and the other expectation builders about selector semantics would spread choice rules through every helper, and those helpers would then effectively reimplement the validation code they are meant to check. Skipping keeps the generic tests honest about the part they can describe. Optional children are not followed by the predicate, since an unset optional child is not judged. I should still check that no generic test creates optional children in a way that reaches a choice.

The other fix is naming. The messages use the field's XML name, so the expectation in findingsOfUnsetElement and the missing(info->name, …) checks in the broken-value test must use f.xmlName and not f.name. For most fields the two are probably the same, but where they differ the old expectation is simply wrong. In the probe helpers, the hand-written list in allTypedOps can be generated from ORVEX_FOR_EACH_ELEMENT, so new classes, choices included, are covered without editing the list by hand.

The tests should pin down that every non-choice class still meets each generic rule, with messages keyed by XML name. The skip must not quietly empty the loops: most classes should still be visited, and choice elements need their own tests for the selector and their messages.